A couple of lines around ComposeHostKeyID do not match the project's automatic formatting style. One assertion in the app-parameter tests runs past the line-length limit, and the header declaration is wrapped more than needed. They should be brought into line, with no change in behaviour, so the formatting check stays clean.

In the KeyPartsSitAtTheirBits test, the assertion about a year before 2012 is on one line that is too long. It checks that ComposeHostKeyID with zero counter, client and server for 1 January 2010, shifted right by 53, gives 2. Going the other way, the static ComposeHostKeyID declaration in TAppPara is split over two lines even though it probably fits on one. Both are what the formatter would produce differently, so I am applying its layout by hand rather than touching the formatter configuration, which the rest of the code presumably already follows.

In the test, I break the EXPECT_EQ after its first argument and put the expected 2 on the next line, aligned with the opening parenthesis. In the header, I join the parameter list onto the declaration line. Nothing semantic may move. The shift by 53, the expected value 2, the 2010 date and the parameter names and order must all stay exactly as they are. No new test is needed. The existing AppParaTest cases should pass unchanged, and running the formatter over both files should then report no differences, which I still need to confirm.